When a database is opened, the file that gets opened and the place recorded as "where it was opened" are found by separate lookups of the path. If a symbolic link or folder name along the path changes in between, the recorded place can be missing or can point somewhere else. Compaction relies on that place to refuse overwriting the database's own location, so the refusal can be lost. Opening should find the folder and name once, and open or create the file there. It should also keep working for files inside folders that may be searched but not listed.

Today `Db::open` works from the path string each time. Every round it calls `open_file(path, kOpenExisting)`. On a write refusal it falls back to a read-only `open_file`. When nothing is there it builds a fresh image and calls `create_file_with(path, ...)`. It fstats the descriptor before the file is read, and after the file is read it calls `place_of_file`, which resolves the path again with `open_folder_entry` and uses `names_file` to check that the name still leads to the opened file. If the path has moved on by then, `place_` is simply left empty. The file and its place come from two different resolutions. A link swapped or a folder renamed between them leaves the database with no place, and `refuse_own_place` in `compact_to` has nothing to compare a destination against.

I want each round to resolve the path once, to a held folder and a name, and to do everything there. The steps are `open_existing_in`, then a new `open_read_only_in` for the write-refusal case, then `create_file_in` for a missing file. `place_` then becomes `entry_id(at)` of that same entry, so it is always set. I considered keeping `place_of_file` and only retrying when it disagrees, but that still compares two lookups and could loop against a busy path. Holding the folder makes the question go away. Because the per-folder opens use O_NOFOLLOW, a symbolic link placed at the name after resolution shows up as ELOOP. I add `is_symbolic_link` for that and start a new round while tries remain under `kMaxOpenTries`, the same way a vanished file is handled.

Opening by path used to work for a file inside a folder with mode 0711, but `open_folder_entry` probably fails there with EACCES because it cannot open the folder for reading. For that one error I fall back: I take `creation_path` to find the end of the links and hold the parent with O_PATH. That is enough to open a file by name and to tell its identity. Making a new file there is a different matter, so the place carries the original error, and a missing file returns that error instead of being created. Any other failure from `open_folder_entry` is returned. `creation_path` itself needs one change: when `read_symlink` says EINVAL or ENOENT, the link was replaced or removed mid-walk, and it should look again rather than fail.

There is also a small bug to fix along the way. `read_only` was set true as soon as the read-only fallback was tried. If that open then found nothing and the round went on to create the file, the new file was treated as read only. I set it only when the read-only open succeeds.

Other pieces come with this. The absolute-path computation moves into a static `absolute_of`, so `compact_to` can refuse an unusable destination the same way. `compact_to` gets the same treatment: it resolves the destination once, up front, and holds the folder across rounds. It stat-checks the name with `fstatat` and AT_SYMLINK_NOFOLLOW, and if the name turns into a link it fails rather than following it. The header comment on `place_` needs rewording to say it is the folder and name the file was opened in.

For tests I add a test-only hook, `set_open_read_hook`, that runs after the file is read and before `open` returns. The hook is copied under a mutex so it can be swapped safely. A test can rename the folder, point a link elsewhere, or open and compact the file from inside the hook, and then check that compacting to the original folder and name is still refused. Other tests should cover opening an existing file under a 0711 folder, getting EACCES when the file there is missing, and retrying past a link dropped at the name.